The command line can tell a map's title, author and ideal player count, but not whether the game will actually load it. A map that imports packages the installation lacks fails only when someone tries to play it. I want --map-info to also say, for each file, whether the game finds everything the map needs, or what is missing. I also want a way to point the tool at a whole maps folder and get one line for each map that will not load, with the reason, so broken maps can be found without launching the game.

Right now answerCommandLine handles --installations and --map-info. For file names it does not trust Qt's decoded argument list. It walks argv itself through fileArguments and keeps every non-option argument as raw bytes, since a host file name need not be text in any encoding. That walk treats everything starting with '-', other than a lone '-' or anything after '--', as an option and drops it. printMapInfo reads each file with readMapInfoFile and prints four tab-separated fields. A file that cannot be read gets empty fields and a stderr note.

Checking loadability needs two things this code lacks. It needs the map's import table, which readMapInfoFile presumably skips by default, so I ask for MapReading::WithImports. It also needs an installation to check against. I build a MapChecks from InstallationFinder once per run, not once per file. The index is -1 when nothing is found, otherwise 0, the first installation, which is the one the window would open on. The check itself is given the map's path, so it can prefer the installation that holds the map. When check returns no report, meaning no installation holds it, the field reads "unknown". When the tables are unreadable and there are no imports, the field stays empty rather than claiming a verdict. A shared helper, loadField, keeps the two commands answering the same way. For --map-info the result is a fifth field, so existing four-field consumers see one more tab.

The new option, --check-maps FOLDER, takes a value, and that breaks the raw-argument walk. The folder name would otherwise be collected as a file, because it does not start with '-'. I could take the value from parser.value(). That would hand back decoded text, though, and undo the point of reading argv raw. So the walk becomes hostArguments. It returns files plus a map of option values. A small table of options known to take a separate value swallows the next argument. An "--opt=value" form is split at the first '='; I require equals > 0. Both are stored as bytes. The table has only --check-maps today, so adding more options later means one entry there. If --check-maps is the last argument, nothing is swallowed. QCommandLineParser should already reject the missing value first, but that is worth confirming.

checkMaps refuses anything that is not a folder. It lists entries through KeptFolderNames so names stay as host bytes. It skips subfolders and anything whose lowered name does not end in ".unr". Each remaining map gets the same loadField verdict. An empty verdict here means the file itself is damaged, so I report "damaged" plus the name instead of a blank. "ok" lines are suppressed. Every other line prints the raw path and the reason, and any such line sets status 1. Extra positional files alongside --check-maps are refused with "takes one folder", and that dispatch comes before --map-info.

The help text for --map-info has to mention the new field, and the new option needs its FOLDER value name. DependencyReport::field() and MapChecks live in dependencycheck.h. I should check that field() returns exactly "ok" for a clean report, since checkMaps compares against that literal.

Tests should pin down several things. --map-info prints five fields, with "unknown" when no installation exists and an empty fifth field for an unreadable file. --check-maps with both "--check-maps dir" and "--check-maps=dir" finds the same folder and never treats it as a file. A non-UTF-8 folder name survives the round trip. Clean maps are silent, with status 0. A map with a missing import, or a damaged one, yields a line and status 1. Non-.unr files and subfolders are ignored, and a path that is not a folder fails with the message.